A process that has started UDT and listened on a punched socket can crash after main returns. UDT's collector and queue threads are still running at exit and keep using the library's globals while those globals are destroyed. The process should end cleanly, with none of UDT's threads still running when its globals go away. A regression test should check that this happens on a real exit path.

Right now UdtStartup calls UDT::startup() once, through a std::call_once, and nothing ever calls UDT::cleanup(). The threads UDT creates, the collector and the queue workers, run until cleanup. So when main returns, static destruction tears down UDT's globals while those threads are still touching them. That is the crash after main returns. The fix belongs next to startup. Inside the same call_once, right after UDT::startup(), I register a std::atexit handler that calls UDT::cleanup(). Handlers registered at that point run before the globals constructed earlier are destroyed, so cleanup happens while the library's state is still intact.

I prefer this to asking each caller or main to call cleanup. The header promises a once-per-process startup, and callers can't know when the last UDT user is done. I'll update the header comment to say the library is cleaned up when the process exits. Because the handler is registered inside call_once, it is registered once, however many times startup is called.

The test has to observe a real exit, so it runs in a death-test child with the threadsafe style. The child records the thread count from /proc/self/task before startup. It then registers its own atexit check before UdtStartup. atexit handlers run in reverse order, so that check runs after UDT's cleanup, and it exits with code 4 if there are more threads than before. The child then listens on a bound loopback punched socket, closes the listener, and calls std::exit(0). Distinct exit codes separate setup failures from lingering threads.